When switching accounts from the settings tab, a reply with a success status but no result should not count as a successful switch: the current user must stay logged in and the reply's message should be shown. The settings-screen tests should also use the shared screen-test fixture that other screens use, rather than an account-specific one.

The settings tests derive from AccountScreenTest, included from tests/account. The other screen tests are moving to ScreenTest in tests/support, including the tab controller and the home screen, which are not account screens. So this fixture moves too. Its helpers (openSettings, logging in, the scripted replies) should carry over unchanged, but I still need to confirm that ScreenTest offers everything this file calls.

RefusedAccountSwitchKeepsTheUser already loops over a table of scripted replies. Each entry pairs a reply with the alert text expected after a refused switch. It covers a 201 refusal and the 266 time-billed case. The case it misses is a 200 reply whose message is "登录成功" but which carries no result. The client could easily read the status alone as success and switch to an empty user. I am adding that case to the table. The test should pin down that the original user is kept and that the server's own message "登录成功" appears as the alert. Because the test opens settings once and runs every case in turn, each case must leave the screen ready for the next one.